Dragging a grabbed bone that sits at the end of a long bone chain can exhaust the call stack. Each bone passes whatever movement its inverse kinematics could not cover up to its parent through mutual calls, so a deep chain means deep nesting. Dragging should work for chains of any length and behave exactly as it does today.

Right now moveGrabbedObject climbs from the grabbed object towards a rigid body. When it meets a bone it calls dragBone and returns. dragBone moves the grab point with movePoint, measures what was left over, and, if the bone has a parent and h > 0, calls moveGrabbedObject again on the parent with (target - after) / h as the velocity. The two functions recurse into each other once per bone, so stack depth grows with chain length. Other tree code is also dropping recursion, for example detachObject and walkBelow.

I want the climb to live in a single loop inside moveGrabbedObject, carrying the current velocity in a local variable. dragBone stops calling back. It hands the leftover velocity out through an output parameter, onward, and answers whether the parent should be moved on. It answers false when there is no parent or when h is not positive. That keeps the old stopping rule, so the loop returns at that point. Otherwise the loop steps to the parent and uses onward as the new velocity. A movable non-bone ancestor must get the current velocity, not the original one, and so must the rigid body at the end. That matches what the recursive call passed. Because dragBone's meaning changes, its declaration and comment need updating, and so does any other caller, which I still need to check. A test should drag the tip of a very deep bone chain without crashing. It should also confirm that a short chain under a movable parent moves that parent by the leftover velocity.